Writing an icon to standard output ("-") currently goes through a private temporary file that is saved and then read back. That fails wherever no temporary folder can be made, and it leaves a needless disk round trip. Output to standard output should come straight from memory, with no file touching the disk.

Today saveOutput handles "-" by making a QTemporaryDir and saving to "output.ico" inside it. It then reopens that file and passes its contents to writeStandardOutput. IconFile only knows how to write through save, because the header, directory and block writing sits inside the lambda given to writeFileSafely. I want to move that lambda's body into a private const writeTo(QIODevice&). save then hands it to writeFileSafely, and a new public toBytes can run it into a QBuffer. saveOutput changes to take an encode callback for standard output next to the saveFile callback for real paths. Palette likewise needs a jascText split out of saveJasc. Callers of saveOutput probably all need updating to pass both callbacks.

There are edge cases. toBytes raises IconCannotSave when idCount is 0, and IconWriteFailed if writeTo returns false, for example when an offset would pass the qint32 maximum. encode runs before dataOnStandardOutput is set, so a failure does not mark the output as started. Tests should check that toBytes equals the bytes save writes, that an empty icon raises, and that "-" output creates no file.